The only strict UTF-8 reader lives privately inside the body-decoding check, so nothing else can walk text code point by code point. We want one shared reader that reports malformed sequences and moves past them, so callers need no decoder of their own.

Today the library offers DecodeUtf8Lossy, which replaces each longest valid start of a broken sequence with U+FFFD, and Utf8Length, which assumes valid input. The check on fetched bodies carries its own decoder inside CountCodePoints to confirm the result is valid, rejecting overlong forms, surrogates and values beyond U+10FFFF. I want that strict logic declared next to the lossy decoder. It should stay written apart from DecodeUtf8Lossy, because the check is meant to confirm the lossy decoder's output independently, and reusing it would prove nothing.

The reader returns an optional code point and advances the caller's index. What takes care is where the index lands on failure. A stray lead byte moves one. A sequence that breaks on a non-continuation byte stops at that byte. One that the text cuts short moves to the end. A complete but overlong, surrogate or too-large sequence moves past all of its bytes. So one broken sequence is one gap. CountCodePoints then becomes a short loop over it. Tests should pin the index and result for a lone 0x80, an overlong two-byte NUL, a surrogate, a value above U+10FFFF, a three-byte lead followed by ASCII, and a lead cut off at the end.